The jingle file and the effects file each carry their own private helper that does the same finishing pass on a one-shot sound. That pass removes DC offset, applies a 1 ms fade-in and a chosen fade-out, and normalizes to a peak. Because the code is duplicated, the two can drift apart. I want one shared finishing step in the sound library that both files use, with no audible change to any sound.

Right now this file's anonymous namespace defines `finish_mono`. It calls `remove_dc`, then `fade_edges(m, 0.001, fade_out)`, then `normalize(m, kEffectPeakDb)`. `mono_jingle`, `game_over_jingle`, `cups_blunder` and `bullseye_ding` all end through it. The effects file's `finish` does the same three calls with a fixed 0.01 s fade-out and a `peak_db` parameter. The fix is to add a library function next to `remove_dc` and `fade_edges` that takes `fade_out` and `peak_db`, declare it in the header with a comment, and call it from both places. I'm keeping `peak_db` explicit rather than defaulting it to `kEffectPeakDb`. The effects file already passes other peaks, and I'd rather not have the library depend on an effects constant.

Here the call sites pass `kEffectPeakDb` directly and `finish_mono` is removed. In the effects file I keep `finish` as a thin wrapper so its default argument and existing callers stay as they are, and I move `m` into the call. The order of operations and the 1 ms fade-in have to stay exactly the same, or the rendered output will shift. A regression test should render a few of these sounds and compare them sample for sample with the output from before the change. The helper should also get a check that its output peaks at `peak_db` and has near-zero mean.